Three gaps in the flash tool need closing. After Ctrl-C, or when a second loader is turned away, nothing should leave the port's lock file behind. If root starts a second loader on a port the first already holds, and names it through a symlink, it must be refused before it sends anything. A port that cannot be opened should be reported on stderr once: first what failed, then why. `inspect` should describe damaged or wrong-kind files instead of just refusing them. It should count the damaged records, name the Intel HEX and non-"S003" S-record files that firmware would refuse, and still exit with 2.

Today `inspect` loads the file through a host whose `AcceptDamagedFile` answers 0. A single bad record therefore ends the load with the refusal text. The record summary just prints "Record checksums: all correct", on the assumption that damage would have stopped things earlier. The file's shape is decided by `LooksLikeSRecords`, which only asks whether the first four bytes are "S003". An Intel HEX file, or S-records that start with some other S0 header, probably fall through to being treated as raw screens. The user is never told the real reason firmware would refuse them. I want `inspect` to report what the file is and what is wrong with it, and still exit 2, so that scripts keep treating it as a failure.

So the inspect host will accept damage. A report is only a report, and the refusal wording can be rebuilt from the stats. A shared `DamageText` gives the exact firmware wording ("Bad checksum in SRecord on line %d"), so the summary and the closing error say the same thing. The line becomes "Damaged records:    N, the first: …", plus a note that --force installs the file as it is read. The shape check grows five outcomes: unreadable, firmware, other S-records (an 'S' plus a digit), Intel HEX (':' plus a hex digit), and raw. Each outcome gets a Kind text. The two refused kinds end with "orbix-flash: Incorrect file type (should be .S)", the same words the firmware command uses. I could have kept the boolean and printed a generic "not firmware". But naming Intel HEX is the one hint that helps someone who exported the wrong format.

For ports, the missing-device case already prints both parts, but only combined stdout checks cover it. I'll pin stderr exactly. It should hold the failure line and then the cause line, each prefixed "orbix-flash: ", each appearing once, and nothing else. That guards against the message being printed twice, or only the cause going to stderr.

The symlink case matters only for root. For any other user, the device's exclusive mode already refuses a second open. Root bypasses that, so the lock has to be what stops a second loader. If the lock is keyed on the path as typed, a symlink to the same device slips past it. The lock therefore needs to key on the resolved device. The refusal must name the path the user gave ("<link>: in use by another program"), exit 2, and happen before any frame goes out. With --trace on, the absence of "] ->" proves that. The first loader must still end with exit 1 on its own terms and release its lock.

Lock leftovers are a quiet failure. A stale lock makes the next run think the port is busy. So I'll add a check that no lock file is left behind in three places: after the Ctrl-C abort (exit 130), after the symlink contest, and, in the new output tests, after updates whose pipe or terminal went away mid-run. Those tests depend on `CProcess` gaining pseudo-terminal and hang-up support.

For the tests, the Intel HEX and S0-header cases run as a small table. Each case checks exit 2, the Kind prefix, and the incorrect-type line. The Kind check is a prefix match, so the explanatory tail can change without breaking it. The bad-checksum file now checks both the damage summary line and the stderr-style line with its trailing newline. The empty .bin case stays at exit 2.